The parser header's formatting no longer matches the rest of the XPath 2 engine sources. Its access specifiers sit flush left and its trailing member comments are aligned to a different column. It should be brought into the project's house style so that style checks and future diffs stay clean.

In this header, RWXPParser's public and private labels start at column zero. The other engine sources use a two-space indent for access specifiers, as the new ScopedBinding class does. The other sources are also being rewrapped to a narrower line width with broken constructor initializers and one-statement-per-line if/else. This looks like one formatter configuration being applied across the engine. Here it only touches the access specifiers and the trailing comments on Step's members. The alternatives declaration is the longest, so the comments on the two shorter declarations move right to line up with its comment.

This is purely whitespace, so I leave the declarations, member order and comment wording untouched and add no behaviour. Hand-editing other spacing would only drift again. Keeping exactly the formatter's output means reruns are a no-op. No test needs to change. The check is that the project still builds, existing parser tests still pass, and running the formatter over this file produces no further edits.